The help window's test leaves parts of its behaviour unchecked. It does not cover the pointing-hand cursor on the index, back and forward buttons, whether the help file's own styles (such as font-family) reach the viewer, or whether the exit button closes the window on press with the closing chime. Regressions in these would pass unnoticed.

The existing help test opens the window, follows the topics, clicks the index button, and checks that reopening returns the same window, back on its contents. It never looks at how the navigation buttons present themselves or at how the window is dismissed. The other dialogs are held to a common convention: their exit button closes them with a sound, which is checked against the bytes of `:/sonidos/5.wav`. The help window should meet the same bar. I want Bot_Indice, Bot_Atras and Bot_Adelante to carry the program's pointing-hand cursor. I compare pixmap cache keys against CursorPrograma(Puntero::ManoIndice), which probably catches the case where the shape is right but the image is not the program's own. I also want the document's estilo to keep a font-family rule, so the file's own styles are not dropped.

For the exit, I set Estado().Sonido to 1 so the chime actually plays. I use mousePress rather than a full click, because the window should close as soon as the button is pressed. Then I expect the window to be hidden and SonidoDatos to equal bytesSonido(5). I place this after the reopen check so the same window instance is the one closed, and cierraAyuda still runs afterwards to tidy up.